Ports that a window leaves open are closed only when the main form is closed, or late, during teardown of the link object. If the program ends any other way, they may stay open. They should always be closed as the application quits, however it is told to quit.

Right now there are two paths. Form1::closeEvent calls the public Sala::FechaPortas and then QApplication::quit. Separately, Sala's destructor queues a last job on the link thread that clears the interrupt and calls FechaPortasAbertas, then sets fim_ and joins. Any quit that does not go through closeEvent depends on that destructor job, which runs at teardown. It would be better to tie the closing to the application's own end. So the Sala constructor connects QCoreApplication::aboutToQuit to FechaPortas. Nobody else needs to call FechaPortas, so it becomes private. The call in closeEvent goes away, or the ports would be closed twice.

The destructor then only sets fim_, wakes the thread, joins it, clears the interrupt with PoeInterrupcao after the join, and sets instancia to nullptr. FechaPortas expects that no sequence is running. I still need to check what happens if one is in flight when aboutToQuit fires. Dono() looks unused now, so I'll remove it after confirming it has no callers. A test should check two things. A plain QApplication::quit, without closing Form1, must close the open ports. Closing Form1 must close them exactly once, and the destructor must still finish without hanging.